Engine routines report failures, notices and a lowered precision through the calling thread's log. Each caller that wants those results on their own has to isolate the log, copy its fields out by hand and decide what to write back. That boilerplate is repeated and drifts between callers. Callers also read state the thread already held, so an earlier failure can make a good input look like "no number", and a throw loses whatever had been reported. I want one reliable way to run an engine routine and get back what it reported, with the caller's log neither read nor changed, even when the routine throws.

Today `PointRowReader::number` does this by hand. It opens a `ScopedCalcLog`, calls `ZelShuZhuanShu` and copies `errorCount`, `precisionLimit` and `firstMessage` into locals. Then it writes them into the outer `calcLog()`: it calls `limitTo`, and it reports the message only while `errorCount` is below `PointListNotes::kShown`, otherwise it just counts. `powerTable` also opens its own scoped log and resets `precisionLimit` to 29 before each power. The base conversion `failed` helper writes its notice and error count straight into `calcLog()`. Every site reinvents the capture, and several then write back into a log that belongs to whoever called them.

The root cause is that the outcome of an engine call lives only in thread state. Anything that copies it out after the fact misses it when the routine throws, because the locals are never filled. Anything that looks at the outer log also sees failures and precision limits that were there before. I want a small helper that takes a callable and a report object. It runs the callable under a fresh scoped log and always fills the report from that log, on return or on exception. The report holds the failure count, the first message, the notices and the precision limit, and has an `ok()` check. The outer log comes back untouched. I could instead thread a notes object through every routine, as the base conversion code now does with its own notes. But `ZelShuZhuanShu`, `ZelDuZhuanTiDu` and `ZelChengFang` are used everywhere, so that would be far too wide.

Edge cases: a fresh log starts at precision 29, so a call that lowers nothing must report 29, whatever the caller had set. The first message must stay empty when there are no failures. Notices such as the seconds-above-60 warning from `ZelDuZhuanTiDu` must be carried across. On a throw, the report has to be filled before the exception moves on, and the scoped log has to be gone.

Callers then change to match. `number` shrinks to calling the helper and noting the field when the report is not ok. Probably the point-list reading result should carry its notices and not-a-number count, where the code now pushes notices into `calcLog()`. `powerTable` should simply ignore its report. Angle conversion and distance/bearing probably need the same treatment so their results carry the notices. Those paths still need a look.

The tests should pin down three things. First, a plain number, a non-number and a packed angle with seconds above 60 each give the expected failures, `ok()`, notice count, precision 29, value and first message. Second, the caller's pre-filled log keeps its one error, its "earlier" message, its limit of 10, no notices, and is still `calcLog()`. Third, a throwing call still reports its failure, message and notice, and leaves no inner log installed.